Some of the printing code does not match the project's formatting style. Empty function bodies are written as {} where the style wants { }, and some long wrapped expressions break in odd places. The code should be made consistent so that format checks pass and reviews stay focused on real changes.

In this file, the empty virtual hooks on CPrinterJob (OnPrint, OnEndPrinting and OnBeginPrinting) are written as {} with no space. The list-printing class has the same pattern in its OnEndPrinting. Elsewhere in the printing code, long calls break before an equals sign or an operator instead of after the opening parenthesis. This is all whitespace and layout. Nothing changes in behaviour, and OnPreparePrinting and the rest of the logic stay as they are.

I am treating this as a style-only pass. I will rewrite the empty bodies as { } and rewrap the long expressions in the companion files, so that each call opens its argument list and then continues on the next line. I will not touch any logic, not even the static_cast chains in the column scaling, so the result stays token-for-token the same. Tests only need to keep passing. A format check over the printing sources should report no differences afterwards. Other files in the project may have the same pattern and probably need a look in the same pass.